The main view is fixed at 530 x 409 pixels. Its step is always the view width divided by 530. A resizable or high-DPI view needs a main view of any pixel size. The step should follow the actual width, and the same part of the plane should stay visible across when the size changes.

Right now SetViewWidth sets MainStep from MainStepFor(viewWidth), which multiplies by a fixed reciprocal of 530. So the state has no idea of the main view's real size. I will store MainWidth and MainHeight in FractalState, defaulting to 530 x 409. SetViewWidth will compute the step from the stored width through a two-argument MainStepFor that builds 1/pixels in extended precision. That overload is written so MainStepFor(w, 530) equals the old value, and existing pictures stay bit-identical. A new SetMainSize clamps both dimensions to at least 1, because a zero size would divide by zero. It then reapplies the current ViewWidth, so the width stays and only the step changes.

I am not rescaling the width to keep the step fixed. Keeping the width means the same span of the plane fills the view across whatever its size. MainViewGeometry probably also needs to derive its half sizes from the stored dimensions. Tests should check these things:
- At 530 the old step is unchanged.
- At 1001 the step is exactly 3.3 × (1/1001).
- Sizes of 0 and -4 clamp to 1 x 1, which gives a step equal to the width.